The date calculator page is still painted with code-drawn gradients, so it doesn't match the other calculators. The other calculators use pictures for their slate background, and their pickers sit in a bezel. The date page should use the same look. It needs a slate background with a faint squared-paper grid behind the heading, the input rows and the result area, plus a stretchable dark-glass result plate with a light rim. The artwork generator has to produce these pictures next to the date calculator's tab, sun and moon pictures. Without them the page looks unfinished next to its siblings.

Right now the date calculator's artwork painter only makes the four white tab pictures and the sun and moon over the Lunar page's direction slider. The custom view fills its background with a QLinearGradient slate directly in paintEvent, with no picture behind it. The view is moving over to drawPicture with "bg_dateCalculator.png" and a flat fallback colour, and somewhere it will want "bg_dateCalculator_down.png" for the result plate. So both files have to come out of the generator, or the view will fall back to flat colour. I'm putting them in this file rather than the shared converter file because they belong to this page only. The strip under the date picker is different, since it is exactly the converters' bottom bezel. That one is saved again from the shared pickerBottom as "picker_bottom_date.png" instead of being drawn a second time here.

Like the rest of this file, I draw at twice the point size. The background is 640 by 374, which is 320 by 187 points. It is a vertical gradient from a bluish slate to near-black, with a grid line every 40 pixels in 2-pixel white at alpha 10, faint enough not to fight the captions. The plate is 120 by 80 and meant to be stretched with caps of 10 points. Its rounded corners (radius 16 px, 8 points) therefore fit inside the caps. I inset the rect by one pixel so the 2-pixel rim isn't clipped at the canvas edge. The sheen is a translucent white fill over the upper 38 pixels, clipped to the rounded path. I wrap it in save/restore so that clip doesn't cut into the rim stroke. Both functions go at the top of kDateCalcArtwork's lambda, and the header comment needs to list the new pictures.

A check should pin down that generating artwork writes both file names at the stated pixel sizes. It should also confirm the plate's corner pixels stay transparent, so stretching with 10-point caps leaves no halo.